When the database connection is made anew while a deed is being edited, only the deed's field values survive. Text typed into controls that the record did not accept, such as an impossible date and whatever was typed after it, is lost. A person being edited in the person window is not kept at all. Both records should come back exactly as the user left them, so the user does not have to retype anything.

Today the data module has KeepPendingDeed and RestorePendingDeed, which take a connection string. They save only the deeds dataset: its state, the key IDM_URKUNDE, and each field's value. When the dataset is closed, its controls show the record's values again, so any text a binder still holds as typed but not taken is thrown away. The person window's dataset gets no such treatment. I will add an FPendingPerson beside FPendingDeed. In the other file I will write one shared routine that takes the dataset, its key field and the database. That is better than copying the deed code for persons. The record also gets a Typed list of control and text pairs, collected from every binder bound to that dataset.

The controls can be destroyed while the reconnect runs, so I hold them as QPointer. A control that is gone is then simply skipped. The database is now recorded as kind, host and path instead of a caller-supplied string, so the Keep and Restore functions no longer take a parameter. A test should check three things. An invalid day typed into a date control is typed back after reconnecting and is refused again on save. A pending person is put back into edit. Nothing is restored when the new connection reaches a different database.